Building this file with clang emits -Wvarargs warnings in the variadic wrappers curl_easy_setopt and curl_easy_getinfo, which call va_start after an enum parameter. That breaks warnings-as-errors builds. The build should be clean under clang, with no change in behaviour.

curl_easy_setopt and curl_easy_getinfo are variadic. Their last named parameter is an enum, CURLoption or CURLINFO, and clang warns about passing any enum-typed parameter to va_start. The warning exists because a promoted type can differ from the declared one. For an enum of int's size, default argument promotion leaves the type as it is, so the code is well defined. The warning is noise here. I can't change the signatures, because they have to match curl.h's declarations.

So I put a static_assert in front of both functions that CURLoption and CURLINFO each have sizeof(int). That turns the reasoning into a compile-time guarantee. Then I wrap just these two definitions in clang diagnostic push, ignore -Wvarargs, and pop, all guarded by __clang__ so GCC and MSVC see nothing new. Keeping the suppression this narrow is better than turning the flag off for the whole build. No runtime test is needed. The check is that a clang build with -Wvarargs treated as an error succeeds, and that the static_assert compiles on each target.